The one-line `residue` lambda in `plainly_highest_gain` runs past the line length the rest of the file keeps. Alongside it, an include block is out of alphabetical order and a header comment in the alignment bound leaves some assumptions unstated. Tidy these without changing any behaviour.

In `plainly_highest_gain` the `residue` lambda sits on one long line. It picks `t[p + k + i]` when looking ahead and `t[p - 1 - i]` when looking back. The `unit` lambda right below already puts its body on its own line. I will split `residue` the same way, keeping the ternary and both `static_cast<std::size_t>` index expressions as they are. That makes it purely a formatting change: same indices, same `ahead` branch, same captures. I am not pulling the two lambdas into a shared helper, because the residue and unit indexing differ (`% k` and the `p + k - 1` reversal), and this cleanup should not touch logic.

Alongside it, another file's includes need sorting so `search/alignment_bound.h` comes after `search/CSearchController.h`. The bound's header comment also needs rewording to name the things the bound does not depend on. Neither changes behaviour. Existing tests of the bound should pass unchanged, and no new test is needed beyond confirming the build and the current results.